When the server update ends early, because a step fails, the user quits, or the program is killed, the services it stopped can stay stopped. The next run does not know about them. Failure reports are also too thin. The status column cannot hold a script's failed batches with their diagnostics, or the system's reason for a failed write or exchange. The update should bring such services back, including after a broken-off earlier run. It should show the full reasons of a failure, reject list files that are clearly broken, and report how a quit run actually ended.

Today the dialog stops a component's service, replaces its files, and starts the service again only when the run goes on normally. Nothing records which units it stopped. Once a run fails or is quit halfway, the knowledge is gone, and a killed process leaves no trace at all. Setting the stage to kQuit also overwrites the stage the run was in. A caller deciding on an exit status therefore cannot tell a quit after success from a quit after failure.

I'll keep the stopped units in a set for the run. They also go to a file beside the program, one unit name per line. Each stop or start rewrites that file through SaveStoppedServices. The constructor reads the file back and treats those units as belonging to this run, so RestartStoppedServices starts them once the run ends early. Parsing has to skip empty lines and cope with a missing final newline. A unit whose stop failed goes into a separate set: starting it again would be wrong, and that state is worth reporting in its own right. Which unit a component waits on needs one answer in one place. That is usually its own, but for the data interface it is the web server's, so I'll give it a helper, RestartUnit, instead of repeating the mapping. For outcome(), Quit(from) remembers the stage it left, and outcome() returns that remembered stage whenever the current stage is kQuit.

The constructor already reads the network-choice file straight from disk with std::ifstream. Program files are replaced by a free function, ReplaceFileAtomically. To test the stopped-services file and the replacements without touching real folders, the options gain an Env and a ProgramFiles pointer. When either is null, the code falls back to the default through small accessors, so existing callers keep working. The network choice then reads through Env()->ReadFile and insists on exactly four bytes.

Errors need room. Each report row gets a multi-line detail string for script batches with their diagnostics, or a system message, which the line mode and the window's detail view can show. The registry failure box should name the location and the reason as well. The download loop currently calls Changed() for every progress tick. I'll add ProgressChanged(), which by default forwards to Changed(), so views that only redraw the bar can override it and no existing view breaks.

Some guards belong here too. A list file with more than 300 database and web platform script rows is taken as broken. Refusing is better than running an absurd number of batches. When the primary server is https and the alternate is an unnamed plain address, network choice 1 is refused at confirmation; the options carry that as refuseAlternate. The site id also goes through SqlQuote before it is placed in the web_main query.

Tests should check several things. A leftover stopped-services file makes a new run start those units after an early end. A unit whose stop failed is not restarted. outcome() reports the stage the run quit from. A list file with too many script rows fails the check. Replacement through ProgramFiles keeps the file mode, leaves no temporary file, refuses a file held open, and RemoveLeftovers deletes only the program's own well-formed leftovers. The source file's command handling, the views, and the view tests still need to follow these declarations.